Network output to sACN and Art-Net has a few rough edges. When sending datagrams fails, the output keeps running but its status line does not say so, and it should return to the normal line once sends work again. The note for a universe past the protocol's last one mixes Chinese and English and puts the hint after "不发送"; it should read all in Chinese, with the last valid universe in brackets. I also want it pinned down that frames which change length are laid out correctly and keep each universe's sequence numbers running.

Today the test for a failing send checks only the counting and that the output stays open. While the sink fails, no frames are counted, and once it recovers the output counts 40 frames in the next second and stays open. Nothing checks what the status line says in the meantime. An operator looking at the status would probably see the plain "sACN 宇宙 1 → 127.0.0.1:5568" while nothing reaches the wire. I want the status to end with "(datagrams not sent)" while sends fail, and to drop that suffix again on the first good second. The test should check both ends: the suffix during the failure, and the exact normal string after recovery. That proves the marker is cleared and does not stick.

The over-range note currently reads "宇宙 64000 超出范围, 不发送 (the last is 63999)". The English tail sits after the verdict, which reads oddly in a Chinese status line. The wanted form is "宇宙 64000 超出范围 (最后一个是 63999), 不发送", with the explanation placed next to the universe it explains. The same applies to Art-Net, with 32768 and 32767. Both expected strings in the universe table change together. The string that builds the note is probably a single format shared by both protocols, so changing it once should cover both cases. That still needs a look.

The larger gap is frames whose length changes between sends. Each universe keeps its own sequence, rate and repeat state, and the existing test covers that only for frames of one size. When a frame shrinks, two things can go wrong. A packet laid out for 512 levels could be resent with stale trailing bytes. Or the per-universe state could be rebuilt from scratch, so a universe that drops out and later returns restarts its sequence. I suspect the layout is cached per universe, but I need to check how the output resizes it.

I want a test that runs two sequences for both protocols. The first is 1200, 100, 1200, where the upper universes vanish and come back. The second is 100, 300, 100, 700, where one universe changes size in place and a second universe appears late. For every packet sent, the test should check these points:
- The number of packets equals universeCount of the frame.
- The levels equal that universe's slice of the frame, so each packet is laid out again for its new number of levels.
- The sequence follows the last one seen for that universe, using artnet::nextSequence for Art-Net and a plain wrapping increment for sACN.

Keeping the last sequence in a map keyed by universe makes the "comes back" case fall out naturally. A returning universe is compared with its own previous packet, not with a fresh start.

There are two edge cases to handle. First, Art-Net pads an odd level count to an even length, so the expected size for Art-Net is the slice length plus its parity. Only the leading bytes are compared, because the pad byte is not part of the frame. Second, per-universe rate limiting could hold back a packet that comes too soon, so the test moves the scheduler forward 30ms between frames. That gives each universe room to send, so every send actually produces its packets.

If the new test fails, the fix belongs in how the output sizes each universe's packet on each frame. That fix must keep the sequence state separate from the layout, so that a universe's state outlives frames that leave it out.